On the station page, the heads above the channel grid are made bold by the style sheet. With some system fonts the two fixed-width heads, for channel active and transmit error, are narrower than their bold text, so the text is clipped. Each head should always be wide enough for its whole text, whatever the font. The two fixed heads should stay fixed-width so the grid below keeps its shape. The simulated bus should also report both channels active and healthy by default.

The channel heads on stationPage get their bold weight from the style sheet, not from the form. channelActiveLabel and channelTxErrorLabel have a fixed width, probably chosen for the designer's regular-weight font. Once the style sheet is applied and the system font is wider or bold, that fixed width can be smaller than the text's advance, and the label cuts off its text. channelWatchdogErrorLabel is not fixed, so the layout already sizes it from its text.

I could drop the fixed widths, but they hold the grid's columns steady. So in setFormAdjustments, for the two fixed heads only, I polish each label first so the style sheet font is in effect. Then I measure the text with its own fontMetrics and add the contents margins and twice margin(). I widen only if the label is still fixed (minimum equals maximum) and too narrow, and when I widen I call setFixedWidth, so it stays fixed. A head that is already wide enough keeps its width.

The test shows the station page the way a connected network does, waits until channelTxErrorLabel is visible, then checks all three heads. Each must be bold, its contentsRect width must be at least the text's horizontalAdvance, and it must be fixed exactly when expected. Separately, the simulated controller's default FIELDUAL status is currently 0x21. I change it to a named constant with only bits 0 and 1 set, meaning both channels active with no transmit or watchdog error. The network test should then check that columns 80 to 85 show active, active, then four clear error columns for both stations.